The test AnInvoiceAReturnNamesIsNotDeleted in the Achados suite builds a purchase and a return, but the product's stored cost and last purchase date do not reflect that purchase. The fixture should show a product as it would look after that purchase was actually recorded. Otherwise the test passes or fails for the wrong reason once other code reads those fields.

The test sets up invoice 70 from SILVA on dia(3), with one item of LUVA: 10 units of PAR at 5. It then inserts DVO_RETORNO 00004 against that purchase. The product row in DVO_PRODUTOS keeps whatever VL_CUSTO and DT_COMPRA it had before, so it does not match the purchase it supposedly came from. Logic elsewhere, probably the deletion guard or a cost recalculation, likely reads the product's cost and last purchase date. If those are stale, the test stops isolating the "return names this invoice" rule.

I think the simplest fix is one UPDATE on product 2 that sets VL_CUSTO = 5 and DT_COMPRA = dia(3), placed right after itemCompra. I still need to check that LUVA really is ID_PRODUTO 2. I could add a general helper that syncs product state inside itemCompra, but that could change other tests in this file. The test should still only assert that invoice 70 survives the delete attempt because a return refers to it.